Encoding a message whose text or byte fields refer to data held elsewhere, such as a large static content, currently needs that data copied into a std::string first. We want such encode-only messages to write those bytes directly, without the extra copy, which costs time and memory on large inputs.

Today scalar_fits accepts only std::string for the Text and Bytes kinds. Any message field holding a text or byte string must therefore own its data. Callers that already have the bytes as a std::string_view have to copy them into a std::string just to encode them. For big payloads, like the content of a static-content node, that copy is pure waste. The length-delimited writer is probably being switched to take std::string_view, since is_default, size and write only need the bytes and their length. So the simplest fix is to let scalar_fits accept std::string_view as well.

I prefer this to a separate encode-only message type because it keeps one field description. The catch is that a view member cannot be decoded into, since decoding has nowhere to own the bytes. The header comment must say such messages are encode-only, and I should check that decoding a view-holding message is rejected at compile time rather than silently accepted. A test should check that a message using a view encodes to exactly the same bytes as the same message using a std::string.